Several test files each define their own identical copy of a helper that reads the system clock and returns the current UTC hour. The copies can drift apart, and anyone adding a clock-dependent test is tempted to paste a fourth. We want one shared source for the current UTC hour across the test suites, with the existing tests behaving exactly as before. The reason is so that future changes to how the hour is obtained happen in one place.

Right now this log-index export test, the random-sequence test and a host-API test each carry a private UtcHourNow in an anonymous namespace inside stats_test. Each one calls std::time and std::gmtime and returns tm_hour. The library under test reads the system clock, so these tests place the contest around the current hour. That is why they all need the helper, and it is why duplication is the real issue, not the logic. I plan to move the function into a shared support header under tests/support, next to host_api.h and work_dir.h, and to include it in all three files. That header still needs writing, and it probably also needs a build-target entry. The function should keep the same name and signature so the call sites stay unchanged, for example the retry loop that calls UtcHourNow() up to three times.

Moving the helper into stats_test rather than an anonymous namespace brings a small risk of name clashes once other headers land in that namespace. For the same reason, I'm renaming this file's generic Case struct and kCases array to IndexCase and kIndexCases, and Run's parameter type along with them. That is purely cosmetic and guards against a future shared header defining a Case. The tests need no new assertions; they should pass unchanged, which shows the shared helper gives the same hour the local copies did.